Skins that set BORDERMODE 1 expect their extended-border picture to be the window's whole border and title. Today the border window only draws that picture as a shadow around the skin's own frame. Such skins should look as intended, with the picture forming the frame and the title's icon, caption and buttons drawn on top of it.

Right now PaintBorderShadow always calls PaintExtBorderShadow. That function copies the manager's picture into the cache only where the skin's border mask is see-through, so the picture never replaces the border or the title. For BORDERMODE 1 the picture has to be stretched over the whole frame picture, and the title bar, caption text and buttons then drawn on it. I'll add a BorderWindowDrawsFrame check that takes g.State.BorderForm and the manager's BorderMode. When it holds, I call a new helper and pass the title painting in as a callback. The helper owns the stretching and the alpha fix-up, while PaintTitleBar, PaintCaptionText and PaintTitleBarButtons stay in the provider. The nine-part side margins are capped at sideBorder plus the shadow margin, so the corners can't overrun a narrow frame.

GDI leaves alpha undefined wherever the title draws. To handle that, the helper copies the picture before painting the title and afterwards sets alpha to 255 on every pixel that changed. A test should set BORDERMODE 1 with a semi-transparent picture and check three things on the border window's push. The picture's alpha shows at the edges and in the side borders. The title band has some opaque pixels. More of the title band is still the picture than is opaque.